When a JSON text holds a number RapidJSON refuses, such as 1e309, the reader's syntax pass can judge the rest of the text differently than it would if that number were in range. Malformed runs after it, like `1-23`, `--12`, `1.-12`, `1e--12` or trailing `-123`, can be hidden or reported with a different message or position. An out-of-range number should change nothing else: errors after it must read exactly as they do with 1e300 in its place. Valid texts must still keep every string and number exactly as written in the tree.

Today `parse_tree` first lets RapidJSON read the text as it is. When RapidJSON stops on a number that `scan_number` finds grammatical, it builds a copy with `with_numbers_rapidjson_takes(text, offset)` and reads that copy instead. From the offset of the refused number on, the copy has every number of three or more characters overwritten with "0e00…" of the same length, so every offset stays put. The tree still takes its texts from the original, so valid texts come out right.

The trouble is how that scan finds numbers. Any `-` or digit outside a string starts one, even where no value can start. In `[1e309,1-23]` it reads `1`, then treats `-23` as a fresh number and writes `0e0` over it. The copy then holds `10e0`, which is a valid number, so the error vanishes. `--12`, `1.-12` and `1e--12` all end in a `-12` that gets the same treatment. After `1e309-123`, the `-123` is rewritten too, so the trailing-characters error moves or changes. RapidJSON is then judging a different text from the one the user wrote.

The fix is to rewrite only numbers that start a value. A value starts at the beginning of the text, after `[`, after `:`, or after a `,` inside an array. A `,` inside an object is followed by a key, so in `{"a":1e309,-12:1}` the `-12` must stay as written and RapidJSON must still say "key must be a string". To know which kind of comma it is, the scan has to keep a stack of open containers, array or object, and it has to skip strings with their escapes so that a quote or bracket inside a string does not move that state. Knowing the state at the refused number means following the text from the start, so the `from` argument goes away and the call in `parse_tree` just passes the text. I could instead keep patching the scanner to refuse `-` right after a digit, but that only handles one shape. Tracking where values may begin answers every one of these cases the same way. Anything that does not start a value, and any number that breaks the grammar, stays unchanged, so RapidJSON reports it at the same place it would with an in-range number. The stack needs `<vector>`.

Some edge cases need care. White space between a separator and a value must not end the "value next" state, so spaces get their own branch that leaves it alone. A stray closing bracket with an empty stack must not crash; it should just be passed over, since RapidJSON reports that fault itself. A number always clears "value next", so a second number glued to it is left as text. Escaped quotes and backslashes inside strings, such as `"\",1e309,\""`, must not end the string early.

For tests, I want a parameterised suite that runs the same pipeline `json::read` uses around its typed walk: `parse_tree`, then `check_trailing` from the root's end. First I check that the text with every `1e309` replaced by `1e300` gives the expected answer, which ties the expectation to in-range behaviour. Then I check that the text with `1e309` gives the same answer, with the exact message and column. For valid texts I also gather the texts of the number and string nodes in order, which shows that the tree keeps `1e309`, `-1e309`, `-10e-309` and `1E+2` exactly as written, and the contents of strings with escaped quotes with their escapes decoded.

The cases should cover `1-23`, `--12`, `1.-12`, `1e--12`, `1e+-12`, trailing `-123`, an error nested inside an object's array, and a negative key. Valid cases should cover negative numbers after large ones, number-like text inside strings, nested objects and arrays, and more than one large number.